Drawing code inside the graphics runtime finds the current window and axes by asking gcf or gca for a handle and then looking that handle up again in the object tree. That costs time on every plot call, and each caller repeats the same step. Internal code should be able to get the current window and axes as objects, created when they are missing, through one shared header.

Today the header only declares create_axes. Its callers, such as axes_for_drawing and uicontrol, get a handle from gca() or gcf() and pass it to tree().find. The file that makes axes keeps its own current_axes_object in an anonymous namespace, so no other file can use it. gcf() itself builds the handle from tree().current_figure() or, when there is none, from figure(). So an object turns into a handle and back into an object on every drawing call. I want to add current_figure_object and current_axes_object to this header, which I'm widening to cover current objects. gcf then becomes a thin wrapper around current_figure_object, so the object is the primary form and the handle is derived from it.

current_figure_object has to create a window when none exists, just as gcf does now. I'll rewrite it to call new_figure({}) instead of figure(); whether that behaves the same as figure() with no arguments still needs a check. current_axes_object moves out of the anonymous namespace and calls create_axes when the current window has no axes, which also announces them. Every caller has to switch to including this header. Tests should check three things: gcf and gca still create a window and axes when none exist, plot on an empty session makes exactly one figure and one axes, and uicontrol without a parent lands in the current window.